Today, any change to a list view's rows (a caption, a sub-item, a new row) only tells the backend that the items changed. The backend then has to rebuild every row, so adding a row to a long list, such as a mailbox listing, costs far more than adding one to a short list. Backends should be able to update only the rows that actually changed, including after removals shift rows up.

Right now TListItem::SetCaption, the SubItems callback and TListItems::Add all call owner.ItemsChanged(), which only forwards to Changed() and carries no row position. TListItem::Index() searches the owner's list for itself, and IndexOf scans linearly. A backend therefore has no cheaper option than a full row refresh. I want the view to track the lowest changed row and let the backend take it once, getting Items.Count() when nothing changed, and then the view starts over. Backends usually append at the end or edit near it, so "from the first changed row on" is enough, and it keeps the model simple.

For a change to name its row without a search, each row keeps its own index_. Add sets it, Delete renumbers the rows after the removed one, and IndexOf verifies the stored slot instead of scanning. A removal marks its index as changed, because the rows below moved up. A Clear reports -1 through ItemRemoved, so I clamp that to 0. Taking the value has to clamp to Count(), because a deleted tail can leave a stale, larger mark. The test should pin down these cases: the initial fill reports 0, an immediate second take reports Count(), an add plus a sub-item on that row reports the new row, the minimum of two edits wins, indices and IndexOf stay right after a Delete, a later edit uses the shifted position, and Clear reports 0.